The running program has no script window or action help window: pressing F12 or F1 in the main window opens nothing. The application manager should create these two pages and own them. It should also free them correctly when the program ends, including when the help window is still open.

Today the manager only holds raw QWidget pointers through SetScriptForm and SetHelpForm. Nothing creates the pages, so the script and help actions have nothing to show. I'll give the manager a method that builds both pages and keeps them in unique_ptr members. The script page is built on the manager's own script host and titled "Script for " plus Title(). Its folder and keep-script callbacks then read and write the page's own values. Creating the pages on demand, rather than in the constructor, keeps non-full creations (tests, partial windows) free of extra windows. A second call should do nothing. Forward declarations of THelpForm and TScriptForm are enough in the header.

Teardown order matters. The destructor must clear the registered form pointers and drop the installed event filter's targets before resetting the unique_ptrs, so nothing points to a freed page. The main form has to call the new method only for TCreation::Full. It also has to hook the page's action list to the script host, forward keys to the main window, and fill the help page once at first show. An end-to-end test should check three things: F12 opens "Script for …", F12 inside that window closes it again, and F1 opens the help window. It should also check that SIGTERM with help open still exits with code 0.